The code only builds against Qt 5. Under Qt 6, the CRC and SHA-1 helpers call overloads that Qt 6 no longer provides, so the build fails. The helpers should compile and give the same results on both Qt 5 and Qt 6.

Right now `checksum` passes a pointer and a uint length to `qChecksum` with `Qt::ChecksumIso3309`. `sha1` feeds `QCryptographicHash::addData` a pointer and an int, in pieces of at most 1 << 30 bytes, because Qt 5's `addData` takes an int. Qt 6 replaced both pointer-and-length signatures with ones that take a `QByteArrayView`, so these calls break there. I keep the Qt 5 calls as they are and add a `QT_VERSION` branch in each helper that wraps the same pointer and length in a `QByteArrayView`. That matches how the binary JSON read and write calls are being split by version elsewhere.

I leave the chunking loop in place for both versions. It does no harm under Qt 6, and keeping it avoids a second loop just for Qt 5. I only reword its comment to say the int limit belongs to Qt 5. Tests should check that `checksum` and `sha1` give the same known values on both Qt versions, including an empty input.